When a seek fails while reading or repositioning a file, the failure overwrites whatever error the file's status already holds. Writes behave differently: a seek failure there is recorded only if nothing has failed before, so the first failure stays the one reported. This makes the reported error depend on which path hit the seek problem, and an earlier, more meaningful error can be lost. Reading, seeking and writing should all handle a failed seek the same way, keeping the first error as the file's status.

Right now the file pointer is placed in three places: `WriteAt`, `RefillBuffer` and `Seek`. Each skips `_lseek` when the offset already equals `filePointer_`, calls `_lseek` otherwise, and updates `filePointer_` only on success. They differ in how they report a failure. `WriteAt` calls `status.Set(AL_SEEK_ERROR, ...)` only when `status >= 0`, so an earlier failure stays. `RefillBuffer` and `Seek` call `status.Set` unconditionally and return its result, which replaces any earlier error. The difference is only in reporting, and it comes from having three copies of the same logic.

I'll move the guarded version into one private helper that places the pointer unless it is already there. `WriteAt` keeps returning `AL_SEEK_ERROR` when the helper fails. `RefillBuffer` and `Seek` return `status`, which is still negative in both cases: it holds either the new seek error or the earlier one. I considered only adding the `status >= 0` guard to the two reading paths, but that leaves three copies that can drift apart again. In `Seek` I check `ReadAheadHolds` first and let the helper test the current offset. That is the same condition as before, just in a different order. The header also needs the declaration.

Edge cases. When a seek fails, `filePointer_` must stay unchanged, so a retry still seeks. When the pointer is already at the offset, no system call should happen. A test should force an earlier error, then make a seek fail during a read refill and during `Seek`. It should check that the status keeps the first code and message and that the calls still return a negative value. It should also check that a seek failure on a file with no earlier error reports `AL_SEEK_ERROR`.